The Linux web view code is hard to read alongside the rest of the Linux platform layer. Signal callbacks follow no common naming pattern. Some WebKit objects are released by hand. The certificate setup collects an error that nothing ever reads. The view also exposes an editing-command entry point that belongs with menu handling rather than with the view. The navigation decision has a vague name. I want this code to follow the same naming and ownership conventions as the other Linux components, with no change in behaviour, so that readers can follow it and later changes stay small.

Today `createWebContext` passes a `GError*` into `g_tls_certificate_new_from_pem` and then only clears it. Whether a certificate is trusted depends entirely on whether `trusted` is non-null, and the error is never logged. In the `LinuxWebView` constructor, the page script and the relay script are each created and added to the content manager, then released with explicit `webkit_user_script_unref` calls. The script-message callback is `onScriptMessage`. That name also belongs to the config field `config_.onScriptMessage`, which it forwards to, so at the call site it is hard to tell which one is meant. `decide` is a private helper that turns a navigation action into a `NavigationPolicy` through `config_.decidePolicy`. The class also carries a public `executeEditingCommand` that wraps `webkit_web_view_execute_editing_command`.

None of this is broken. It is inconsistent, and the inconsistency grows as other Linux files adopt the same conventions: static signal handlers get an "on" prefix, and GLib-owned objects are held by scope rather than freed by hand. Passing `nullptr` for the error states plainly that a bad PEM is ignored. A failed parse still returns null, and the existing `if (trusted)` check still skips the allow call. Holding both user scripts in `g_autoptr(WebKitUserScript)` removes the two unref lines. `webkit_user_content_manager_add_script` takes its own reference, so freeing the scripts at the end of the constructor instead of right after adding them changes nothing observable. I rename the handler to `onScriptMessageReceived`, after the signal it serves, which also ends the clash with the config field.

For the policy helper I prefer `decideNavigation`, and I give the config field the same name. Both `onDecidePolicy` and `onCreate` route through it, so new-window requests and ordinary navigations keep sharing one decision. The fallback also stays as it is: with no callback set, the result is `NavigationPolicy::cancel`. Renaming the config field means every place that builds a `WebViewConfig` needs updating. That struct probably lives in the web view header that the class header now includes instead of the broad platform header. I still need to check the other platforms' config users.

`executeEditingCommand` goes away. The menu handling is moving into its own component that receives actions through a callback, so it should no longer need to reach into a concrete view to run cut, copy, paste or select-all. I considered keeping the method as a thin public helper. But a public member with no callers is exactly the kind of leftover this cleanup is meant to remove. Whatever now dispatches the editing commands still needs a look, to confirm each menu action still reaches the focused frame and that nothing else calls the removed method, or the build will break.

There are a few edge cases. If the PEM or the host is empty, the allow step is skipped, as before. An invalid PEM silently adds no exception, as before. The signal must still be connected before the handler is registered in the relay world, so no message arrives unheard, and only the callback name changes there.

A test should confirm four things. A view with no navigation callback cancels navigations and new-window requests. A callback returning allow loads a new-window request in place. Script messages posted from the relay world still reach the config's message handler. A malformed certificate does not stop the context from being created.